When a stream's device is unplugged, or a loaded session is still waiting for its devices, saving the session writes it as stopped and with an empty device name. Reloading that save then never restarts the stream when the device returns. Such a stream should be saved as its user left it: running, and under its device's name.

Today createJsonObj writes isStarted from stream->isStarted() and the device names from getInputDeviceName/getOutputDeviceName. Those name getters look the id up in the current enumeration and return "" when the device is missing. So a stream halted by a lost device, or one a load is still awaiting, saves as not running and nameless, and the next load has nothing to match it by. I want the save to keep the user's intent instead of the momentary state. For isStarted I'll ask whether the stream is started, still open after a halt, or holding an awaited set. For names I'll use the listed name first, then the awaited name, then the last name seen for that same id. I'll track that last name in the stream rather than in the manager, because the stream owns the ids.

The fallback to the last listed name must check that the id still matches, so that a changed device id doesn't carry a stale name. The test should save after the unplug and again while the stream waits after a load. Both saves should record isStarted true and the original output name. Loading the second save should then leave the stream waiting and not started.